The transfer loop is hard to read and easy to get wrong because its key decisions travel as bare booleans. Call sites read like `End(true, LogText(true, ...))` or `Begin(false)`, so nobody can see whether a transfer is kept or discarded, or whether a failure message is being logged. The upload write-failure path, which keeps the partial file but logs a failure, looks like a typo. The socket layer is moving to scoped states and named statuses, and the loop must follow. The loop should also decide for itself from the data connection whether a download may bypass the buffer.

Today `TransferLoop::End` takes a `bool failed` that decides whether the transfer is marked failed before `CloseTransfer`. `LogText(bool failed, const char* reason)` picks between the completed and failed log formats for each kind, upload, listing or download. `Begin(bool zero_copy)` trusts the caller to say whether the data connection can send straight from the file. Every one of these reads as an anonymous true or false at the call site. The worst case is the upload write failure: it calls `End(false, LogText(true, replies::kReasonWriteFailed), ...)`. That is deliberate, because what was written stays, as the comment says. But two opposite booleans side by side look like a slip that someone will eventually "fix".

For `End`, I'll introduce a two-valued scoped enum naming the two ways of closing: hand the transfer back as it is, or mark it failed first. It sits next to `End` in the class, with a comment saying that marking failed means nothing the transfer made is kept. I'm choosing an enum over two separate end functions because `End` does a lot of shared work: closing, resetting `pending_offset_` and `pending_bytes_`, and building the step. Only the one flag differs.

For the log text, the boolean also decides whether `reason` means anything, and callers pass `nullptr` on success. Splitting it into a completed-log function with no argument and a failed-log function taking a reason removes that dead parameter. Each body becomes a single switch over `kind_`, with download as the fallthrough. `Abandon` and `Abort` both produce failure text, so they move to the failure variant. `Abort` still returns an empty string for anything other than an upload.

`Begin` should take the data socket itself and ask it whether it can send files. The caller then no longer has to know that a TLS connection can't do zero-copy. This makes ordering matter: the socket has to be in its final, secured form when `Begin` runs, otherwise `direct_` would be chosen for a connection that is about to be wrapped. The header comment should say so, and the session code that calls `Begin` probably needs a look to make sure the handshake happens first. `direct_` still also requires a download and the free chunk size, so metered or credit-using accounts keep going through the buffer.

The socket API change touches this file as well. State comparisons become `TcpSocket::State::kConnected`, and `UploadEnded` checks the last status for a broken connection instead of calling `Broken()`. The meaning has to stay the same. A broken stream ends the upload as failed, with the stopped-or-lost reason and `kTransferLost`. A clean end of stream completes it, even without the closing alert, as the comment there explains. The download `Read` and `SendTo` failure paths keep passing an empty log and mark the transfer failed.

Tests should pin down the behaviour that the booleans used to hide. An upload whose write fails keeps its partial file but logs the write-failed reason. An upload stopped mid-way is marked failed. A broken upload connection fails, while an orderly close completes. On the zero-copy side, a plain socket with an unmetered download takes the direct path. A socket that can't send files, or a metered account, goes through the buffer. Finally, each kind's completed and failed log texts should come out in the right format.